Over a slow or long link, a flash command sequence waits a full round trip for every single bus access, which makes erase and programming sluggish. On top of that, link failures such as a refused connection or a timeout do not say which serial device or host:port they were trying to reach. That makes failures with several probes hard to tell apart.

Today the library's LinkErrorText just returns ProbeStatusText(status). LinkOpen picks a serial device or a host and port without remembering it, so the message cannot name it. I'll record the target in a member while LinkOpen builds it. For link-level statuses (port open, refused, unreachable, timeout, lost, baud unsupported), I'll splice " (target)" in before the trailing period. I'll do this only when the target is known and the text ends in '.'. A test should check a refused TCP connect and a serial open failure, and that unrelated statuses stay unchanged.

For bus cycles, the interface probably gains a default TargetCycles that runs the accesses one by one. I'll override it to queue every access with the engine, drain the stream window first, discard the queue if queueing fails, then collect the answers. The probe then runs accesses past a failing one, which callers such as erase must allow for by holding back the final starting cycle. Tests should pin down the reported failed index, and `count` when all succeed. The stream-window comment also needs its TCP default updated to 256 KiB.